The SVG export code has a local regular expression named `size`. In the same scope, width and height values are being rewritten, so the name sounds like a size value rather than a pattern. The name should say what it matches, in line with the naming cleanup going on in neighbouring files.

In graphSvg the generated SVG comes back with its width and height rounded to whole millimetres. A static QRegularExpression called `size` finds that `width="…mm" height="…mm"` pair, and the code replaces it with frameW and frameH divided by 100. The variable shares a name with the ordinary idea of a size, even though it holds a pattern, so it reads as a value and could be confused with any size variable nearby. I'll rename it to SizeAttributes, because what it matches is the pair of size attributes. Nothing else changes: not the pattern text, not the replacement format, and not its static lifetime.

Other files are getting the same treatment, with things like Number, Text, OutCode and P renamed to say what they are, and Nint removed. This is only a rename inside one function, so no other file needs to change. The existing SVG export check should still see identical output, with the frame written to the hundredth of a millimetre.